Under 32-bit Wine, the test executable sometimes crashes at exit after every test has passed, when a test near the end reports a skip. The run should finish cleanly so that CI and developers can trust the exit status.

The test main currently sets a per-process FlashWriter lock name, initialises Google Test and calls RUN_ALL_TESTS. Per the comment I'm about to write, Google Test starts a thread of its own the first time a thread reports a part of a result. A skip does that, a passing check does not. When the first such report is a skip right before the program ends, 32-bit Wine's exit kills that thread while it is still starting. Wine's signal handler then finds no thread data for it and crashes the process even though all tests passed.

I'd rather not drop or reorder the skips, and I can't change Wine, so I make the main thread do that start-up early. It is enough to construct and destroy a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD and an empty TestPartResultArray after InitGoogleTest. That needs gtest-spi.h. The scope ends before RUN_ALL_TESTS, so real results are still reported normally. A skip as the very last test should now exit with success under Wine.